Two places decide what counts as a terminal control character and how to show it inert. The caret rendering in append_text has its own rules. The screen-text code keeps a second copy of those rules in private helpers. If either copy drifts, the screen text can disagree with append_text about what is a control. It could then let a C1 control through or show it differently. Both places should share one definition, so they always agree.

In Caret mode, append_text loops over the bytes itself. It writes a C0 control or DEL in caret form through append_caret. When it sees 0xC2 followed by a byte that is_c1 accepts, it writes "M-" plus the caret form of that byte minus 0x80, and skips the second byte. ScreenText::append, in the other file, has its own is_control (below 0x20, or 0x7f) and its own is_utf8_c1 (0xC2 then 0x80..0x9F). It builds a two-byte or one-byte slice and passes it back through append_text. That gives two separate tests for the same thing. It also makes a round trip through the whole-string renderer just to format one character.

I will expose two helpers. One measures the control at the front of a string view: 1 for C0 or DEL, 2 for the UTF-8 C1 form, 0 otherwise. The other renders exactly one control that the first has measured. append_text will use both inside its loop and advance by the length minus one. ScreenText will call them directly and drop its private helpers. I am not changing append_text to take single characters, because it also has to handle Raw mode and whole UTF-8 sequences. The edge cases to check are these: a lone 0xC2 at the end of the text stays non-control, and so does 0xC2 followed by 0xA0 or above. The rendering helper relies on a non-empty input, and only the measuring helper should produce it. Tests should cover ESC as ^[, DEL as ^?, and 0xC2 0x9B as M-^[. They should also check that ScreenText output matches append_text output for the same input, including a trailing 0xC2.